The residual plot and the fit each compute a species' sample standard deviation for values-scale weighting, using two separate, nearly identical routines. They already differ at the edges. The fit rejects a spread of zero, a non-finite spread, or fewer than two observations. The plot silently uses 0 in the first and third of those cases and keeps the raw result otherwise. Because the plot is meant to show residuals exactly as the fit weighs them, the two must share one definition so they cannot drift further apart.

Today the fitting code has a file-local standardDeviation in an anonymous namespace. It averages the observed values of a column, skipping empty entries. It returns nothing when fewer than two are observed, and otherwise returns the n−1 sample deviation only if it is positive and finite. planFor uses it on xs and ys and reports an error naming the species when either is missing. The residual plot code carries its own spread, which returns 0 for fewer than two observations and otherwise the raw square root, with no check for zero or non-finite results.

I want a single routine that both sides call. I'll promote the fit's version, because its optional result already encodes the "no usable weight" cases. I'll declare it in the fit namespace as fit::observedSpread, with a comment describing when it yields nothing, and define it outside the anonymous namespace. planFor then calls it, and its behaviour is unchanged. The plot's residualsOf calls it with value_or(0), so the plot's existing 0 fallback stays where it was. Making the plot return an optional too is unnecessary. Its handling of s as 0 further down probably already covers the missing case, though that is worth a look.

The only behaviour change is in the plot: a non-finite spread now becomes 0 instead of propagating. A test should pin the boundaries: nothing for zero or one observed value, nothing for all-equal values, the correct n−1 value for a simple column with gaps, and agreement between plot weighting and fit weighting.